Today every port's exchanges can only go to the one process-wide trace that the MODBUS485_TRACE environment setting names. A program that drives several ports, or makes several runs of its own, cannot send each port or run to its own file without changing its environment. The program should be able to point an open port's trace at a chosen file ("-" for standard error) and later send it back to the shared trace. The port should return to the shared trace by itself when it is closed or opened again.

Right now ModbusPort::record writes each sent exchange through Trace::instance(), and counters() reads the stop reason from that same singleton. So a port has no trace of its own. I'll give the port a std::unique_ptr<Trace> and put a small trace() accessor in front of it. The accessor returns the port's own Trace when there is one and the process's otherwise. record and counters then go through trace(), which means the stopped counter always describes the trace the port is actually writing to, and each dropped line is counted against whichever trace the port was writing to at the time. Making the pointer null mean "use the process's trace" is simpler than copying or swapping the singleton. It also avoids touching the global trace, which other ports still use.

setTrace takes the mutex and fails when the port is not open. An empty path resets the pointer. For any other path I build a new Trace and start it. Only if start succeeds does it replace the current one, so a bad path leaves the existing trace in place. open() and close() both reset the pointer, so the override lasts only until the port is closed or opened again. The public header needs SetPort_Trace and its documentation. Tests should cover these cases:
- lines land in the per-port file;
- an empty path reverts to the shared trace;
- the call fails on a closed port and on an unopenable path;
- a reopen drops the override.